The PBM, PGM and PPM reader still takes Qt byte arrays and returns Qt images, colours and strings, while the other picture decoders are meant to stop depending on Qt. The reader should take plain bytes, return the project's own pixel picture, and report errors as standard strings. Its output must stay pixel-for-pixel what Qt's reader gives: the same 16-bit scaling and rounding, the same top-left crop, the same refusals and the same error texts. Its size ceiling should be the one every other decoder applies, not a separate figure kept only here.

Today the reader walks a QByteArray through NetpbmCursor with qsizetype positions and builds QRgb pixels with qRgb and QRgba64. It writes them into a QImage of Format_RGB32, cropped to the requested width and height. It refuses pictures whose width times four bytes times height passes its own kMostDecodedBytes constant of 128 MiB, and it reports problems through QString. Plain files are read number by number. Raw files are first checked to hold enough bytes for every row, then sampled at start plus y times the row length.

I am moving it onto the same footing as the TIFF, GIF and BMP decoders. The input becomes a std::string_view, the output an ArgbImage holding core::Argb values, and the error a std::string. The cursor keeps its byte-at-a-time reading but holds the view by value, with std::size_t positions. Pixel construction goes through Rgb and EightBitsOf16 from the shared colour conversion header. The size check becomes PastWholePictureLimit, so the ceiling lives in one place. I still need to check what that helper's limit is, because it may not be exactly the 128 MiB at four bytes a pixel enforced here now. The error strings keep their wording, with std::to_string replacing the arg calls.

The hard part is fidelity, not types. QRgba64::toArgb32 rounds each 16-bit channel down to 8 bits in a particular way. Scaled and the 0xFFFF branch of RawPixel now depend on EightBitsOf16 matching that rounding exactly. qRgb also masks each argument to its low eight bits and sets alpha to 0xFF. Plain PPM at maxValue 255 passes raw ints that a file can push past 255, so Rgb needs to cut them the same way and give an opaque pixel, as Format_RGB32 did. I need to confirm both before relying on them. The grey paths already narrow through unsigned char, so they behave as before.

The arithmetic in ReadRawRows moves to unsigned. Since the cursor never reads past the end, Size minus start should not wrap. Comparing against header.height needs an explicit cast, and the row offset is widened to std::size_t before the multiply so a large y times rowBytes cannot overflow int. rowBytes comes from RawRowBytes as a std::int64_t and is cast once. This assumes ReadHeader never accepts a zero width, which is worth a look since rowBytes is a divisor. The sample index in RawPixel becomes std::size_t in the same way.

Callers of IsNetpbm and ReadNetpbmTopLeft probably need updating to pass views and take an ArgbImage. The header's declarations have to follow too. Any place that used to wrap the QImage result, or read a QString error, needs a look. I am keeping the shape of the crop intact: plain rows still consume every number of a row but store only those inside the area, and raw rows sample only the columns kept.

Tests should compare against known pixel values for each kind, P1 through P6, covering maxValue 255, 0xFFFF and an odd value such as 1000. That pins the 16-bit rounding to what Qt produced. They should also cover a plain PPM number above 255, a crop smaller than the picture, a raw file one byte short of its last row, a damaged header, and a picture just past the shared limit. Each failure should check the exact error text, and each success should check that every pixel's alpha is opaque.